While the switch commands go to a modem, the first stop signal is held so the modem is not left half-switched, and a second signal cuts the list short. Running under timeout(1) trips this: it signals the program and then its process group, so one request counts as two and the list is cut. A held stop also has no limit, so a slow modem can keep the program running long after the user asked it to stop. The user also learns that the list is being finished only when the next log line appears. Near-simultaneous signals should count as one request. A held stop should be honoured only for a bounded time. The user should be told at once, and the exit message should say how the run actually ended.

Today OnStopSignal records the first signal and increments g_signalCount up to 2. PortIoStopped gives up when the count reaches 2, or when it is 1 and not held. Nothing looks at when the signals came, so two deliveries of a single timeout(1) request land as count 2 and cut the command list in the middle. Once the first signal is held, nothing else ends the held period, so a modem that stalls keeps the run going for as long as each command's own timeout allows. The "finishing" notice comes from AppendLog, which means it waits for the next log line.

My plan is to timestamp the first signal in the handler. clock_gettime on CLOCK_MONOTONIC is async-signal-safe, so MsSinceInstalled can be called there, measured from a base taken in InstallStopSignals. A later signal becomes request two only if it arrives at least kRepeatWindowMs after the first; anything sooner is the same request. I store g_firstAtMs before g_firstSignal, so nothing can see a first signal without its time. The sa_mask already blocks the other stop signals while a handler runs, so the compare-and-set cannot race itself. An int of milliseconds is far longer than any run.

For the bounded hold, I considered arming an alarm or timer, but that means a further signal source. Instead I compute the remaining grace on the main thread. HeldStopGraceLeftMs is -1 unless the signal is held and the count is exactly 1. Otherwise it returns the time left plus one, or 0 once the grace is over; the +1 keeps a whole-millisecond poll from waking a hair early. PortIoStopped then latches g_heldCutIo when a second request comes or the grace hits 0. After that it keeps refusing, and HeldStopCutIo reports afterwards that the list was cut while held. An unheld stop still returns true straight away, as before.

The port wait has to change with this. WaitFor must poll for the smaller of the deadline and the grace. When that poll times out because of the grace, it loops so that the PortIoStopped check decides, rather than reporting TimedOut. The pipe should be drained only when it was the pipe that fired. I also want the user told at once, but a handler cannot print. So the handler sets g_unnoticed, and NoticeStopSignals runs a listener on the main thread after each wake and in each TransferAll pass. Several signals between checks may merge into one call, which is fine for a notice. On the host side, a TellFinishing helper is shared between AppendLog and the listener. The listener is registered when the command stage is held and cleared in FinishRun, so it cannot outlive the host. The exit text splits into three cases: cut by a second request (may be half-switched), cut by the grace (overran), or switched cleanly after a stop. Help text gains the window and grace values.

Edge cases. A second signal exactly at the window boundary counts, because the test is >=. If a second request comes after the grace already cut the list, the latch stays set, and the exit then reports the half-switched case. HeldStopGraceLeftMs turns -1 once the count is 2, so the wait falls back to the plain deadline, but the PortIoStopped check fires first anyway. Whether other callers of StopSignalCount relied on it counting raw signals still needs a look.

Tests should pin down several things. Two signals within 300 ms give StopSignalCount 1 and no cut. A second signal after the window cuts a held list and sets HeldStopCutIo. A held signal with no follow-up cuts the I/O at about kHeldStopGraceMs, and a poll waiting longer wakes then. An unheld signal stops I/O at once. The listener fires on the main thread after a signal and is silent after FinishRun. Each ending maps to its own exit message.